The link area keeps scanned ports in three parallel fixed-size public members: PortCount, PortNumbers and PortNames. Every scan copies into them, and the auto-send probe rebuilds a port list from them. This is duplicated and can drift. The ports the last scan found should live in one ordered list, and count, numbers and names should be read-only views of it.

Today BtnFindComPortClick resets PortCount and copies each ScannedPort's name and number into two std::array slots. It then logs run.scan.ports. BtnAutoSendClick walks the same arrays back into a vector of ScannedPort, with an empty third field, before handing it to ProbePorts. The arrays only exist to carry what the scan already returns as a vector. The header comment and the kMaxScannedPorts comment tie the 49 limit to their size of 50. I'll store run.scan.ports directly in a private ports_ vector and log from it. Auto-send will copy ports_ instead of rebuilding entries, so whatever the third field of a scanned port carries is kept rather than blanked. Callers such as the port-find test move from members to accessors: PortCount(), PortNumbers(i), PortNames(i), plus Ports(). The accessors should use at(), so a bad index throws rather than reading a stale slot.

The scan bound stays wherever RunPortScan enforces it. I'll reword the kMaxScannedPorts comment so it no longer mentions the arrays. The header swaps array for vector. Other users of the old members still need checking. The existing test should pin down count 2, name "COM2" and number 2 at index 1 after Find COM.